When Zembrix crashes or is killed, every change made since the last save is lost. Zembrix should keep a copy of unsaved work in the background while the user edits. On the next start, or when that project is opened again, it should offer to bring the work back, or to discard it. Losing an hour of panel editing to a crash is painful.

Today the Application header holds the state folder (state_dir_, defaulting to the user's state dir), the file monitor and the project lock, but nothing that records unsaved edits. A run that ends before saving leaves nothing to recover. I want a keeper object owned by Application that writes recovery copies under the state folder. It needs the document, the state folder, configurable timing passed in through ApplicationSetup so tests and benches can force immediate writes, a callback for the current project path and name, and one for status messages. It goes after state_dir_ in the members because it is built from state_dir_. Keeping the writing in its own class, not inside Application, lets the editor benchmark run it with a bare document.

For the offer, I'm adding offer_recovery(project_path), used both after open_project and at startup with no file. It shows a modal with Recover, Discard and Not now, newest copy first, and stops once one is recovered. Discard deletes the copy. Not now leaves it for later. The question names the project, or Untitled, and gives the time the copy was written. recover() must first ask to save current changes. It then replaces what is open, keeps the copy's project path, and leaves the result marked unsaved. Only copies from runs that no longer run, and newer than the project file, should be offered. Tests should cover offer, discard and recover through the dialog_recover name, and a copy not being offered while its writer is alive.